Building this tool with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds each trial's descriptive name in main. The warning is spurious, but it clutters the build and breaks -Werror builds. The build should be warning-free, and the names should be the same as today.

The `named` lambda in main builds a label such as "filterA+filterB, zlib 6, colours". It joins the filter names with "+", then appends a single expression: a string literal chosen by the ternary on `deflater`, plus `std::to_string(level)`, plus the optional ", colours". The first operand is a `const char*`, so the expression builds a temporary std::string and concatenates onto it. GCC 12 at -O3 inlines the string internals and wrongly reports overlapping memcpy (-Wrestrict) for a literal added to a temporary. The filter loop's `"" : "+"` plus `std::string(...)` has the same shape. The code itself is correct.

I'd rather not suppress the warning with a pragma or drop the flag, since that hides real cases elsewhere. Appending piece by piece with `+=` onto `name` avoids adding a literal to a temporary. It also reads fine with a short comment saying why. I have to keep the output identical: the separator goes in only when `name` is non-empty, and appending "" when `reduce` is false is harmless. A test should pin down the exact label text for a couple of filter and deflater combinations.